Scenes today get their start time by stacking one after another: each scene starts where the previous one's duration ended. A scene that builds nothing, or whose length is off, therefore shifts every later scene away from the music. There is also a process-wide "current key effects" pointer that every scene construction overwrites, and whoever deletes a manager must remember to clear it. Scenes should instead be placed at fixed beats of the music, with their length in beats. A scene should be able to ask for its own local time and beat. The global pointer should go away.

Right now the Scene constructor fetches the "KeyEffects" object from its resource manager and stores it in a file-level pointer, exposed through currentKeyEffects() and setCurrentKeyEffects(). Demo clears it in its destructor. Start times come from Demo::buildStage, which sets scene->start to accumulatedStart and adds max(0, duration). So a stage that builds nothing leaves a gap of zero, and the next scene slides earlier than the music intends. Each scene also works out its own time relative to start by hand.

I want the show's timeline to be the authority. Each row carries a start beat and a length in beats. Scene gains place(startBeat, beats), which sets start and duration through timeOfBeat and keeps lengthBeats, because duration in seconds rounds the beat count. I'm not keeping the accumulation and only nudging it. Any additive scheme still lets a missing scene shift the rest; absolute placement keeps a gap's seconds in place. localTime(time) is time minus start, negative before the start. localBeat wraps beatAt(localTime), which the header promises is never negative. Scene never writes a beat of the show; only the timeline calls place.

The global pointer only mirrored what the manager already holds. The constructor still calls resources->get(keyEffectsKey) so the accents exist before any scene draws, but it drops the result. A scene with no manager (the loading ornament) skips the call. Demo keeps its own keyEffects member. The header comment changes to describe this, and the scene-writing guide should point at showTimeline() in scenes/ShowTimeline.cpp instead of showStages(). It should also say that state which must survive a scene being built twice lives in the run state passed to the builder. Callers of currentKeyEffects() will need a look, probably the accent callbacks.

For tests, a scene placed at beat 168 for 49 beats should have start and duration equal to timeOfBeat of those values, and lengthBeats exactly 49. localBeat at five beats past the start should read about 5. One second before the start, localTime should be about −1 and localBeat 0. Constructing two scenes on one manager should build the key effects once, and the manager should return that same object. Demo tests should show that an empty stage keeps its seconds on the timeline.